Small window helpers are scattered across the main window, startup and settings code. These include moving a control, retiring a control safely, reading a window's text, showing and updating a window, building the edit font, and hooking Esc in the typing box. As a result, the settings window, the results screen and the live-attempt code pull in the main window's header, and sometimes startup's, just to reach them. The helpers should live in one shared place that any window can use, with each caller depending only on that. The program's behaviour must stay exactly the same.

The main window source defines moveControl, retireControl, windowText and subclassTypingEdit next to its own layout code. Startup holds createControlFont and createEditFont, and the settings window has its own showAndUpdate. The typing source defines typingEditProc, the hook that turns Esc into resetAttempt(false) and passes everything else to savedEditProc. The settings, results and typing files include the main window header, and settings also includes startup's, only to reach these helpers. That is a dependency running the wrong way: leaf screens depend on the top-level window and on startup.

I want one controls header and source that owns these generic helpers. The main window, startup, settings, results and typing code then include that header instead of each other. I considered just declaring the helpers in the existing mainWindow.h, but that keeps the tangle and leaves settings reaching into startup for the edit font. Subclassing the typing box belongs with the typing code, so I declare subclassTypingEdit in the typing header next to typingEditProc, with a short comment on each. typingEditProc leaves the live-attempt file, so that file's header comment no longer mentions Esc handling. Where its body ends up, probably beside the other control helpers, still needs settling. While moving moveControl, I give it a single placement built by controlPlace(x, y, width, height) rather than four loose integers, so call sites read as one position.

The move must not change behaviour. moveControl has to keep skipping a null control, because layoutChildren runs when some controls, such as the results label or the retry button, may not exist yet. retireControl must keep its order: clear the caller's handle, hand focus back to mainWindow if the retired control had it, hide it, then post WM_DESTROY_RETIRED_CONTROL, never destroying it directly. The Esc path relies on this, since resetAttempt retires the very box whose procedure is running. windowText must keep resizing to the count GetWindowTextW actually returns. In layoutChildren, the edit's client rect must still be read before the edit moves, because the new-text button takes its height from it.

The other includes also need a look: anything still using mainWindow.h only for these helpers should switch over, and startup keeps mainWindow.h for its own needs. createEditFont is now defined in the shared place, and its callers in startup and settings need to find it there.

Tests should pin layout: after a resize, each control sits at the same coordinates as before, including the new-text button's height matching the edit's old client height. Esc in the typing box should still start a new attempt without touching the retired box. A retired control that had focus should leave focus on the main window and be destroyed only when the posted message arrives. windowText should return exactly the control's text, including the empty case.